The chart store's test file holds a separate case, ASlotFreedByRemovalIsFreshWhenReused. It probably repeats what the neighbouring removal and scrolling-window cases already guard. As part of a wider test-suite tidy-up, each test should live in one place and cover one distinct behaviour. Overlapping cases add upkeep without adding protection.

ASlotFreedByRemovalIsFreshWhenReused sets an alloc size of 10 and draws two items. It then removes the first and moves to a new point. Finally it checks that Item(1) has X2 equal to 0 and Kind equal to ikMoveTo. The test just before it, RemoveItemShiftsKeepsCapacityAndReleasesTheLast, already deals with removal releasing the last slot. The test after it, AScrollingWindowReusesItsSlotsWithoutGrowing, cycles append-and-remove over many more samples than there are slots. So this case probably pins down little that those two do not. I still need to confirm that a reused slot coming back without stale fields is asserted there or somewhere else before I drop this one.

The same cleanup touches other test files. It drops a session-start case and the recording-dialogs self-tests. It also moves the CSV/PNG export test out of the recording tests and into the export tests, with its own fixture. In this file nothing else changes. The fixture and the remaining ChartStoreTest cases stay as they are.